A label's 底图 property and a button's 图片 property are stored but never shown. A label draws only its background colour and title. A button shows only its title. A separate problem comes with windows that have a 底图: their background is a picture, not a flat colour. A label, a group box, or any other text control that uses the default background should show the part of the window's picture that lies behind it. Today such a control paints the picture starting from its own corner, so it does not match the window around it. Both should look right, at design time and at run time.

This file holds the text units: labels, buttons, group boxes and the like. Each keeps a small TextState with a background brush. CreateLabel makes an owner-drawn STATIC, and DrawLabel fills the item rect with BackgroundBrush, then draws the title. The button is a plain BUTTON with its title. Nothing reads kLabPicture or kBtnPicture. A related change is making the window's background brush a pattern brush built from the client-sized 底图 bitmap. A pattern brush tiles from the DC's brush origin, and in a child control's DC that origin is the child's own top-left. So when the label fill, the group box erase in GroupPaintProc, or the WM_CTLCOLOR path in Colours fills with the parent's brush, it draws the window picture starting from the control's corner. That is the misalignment.

For alignment I call a shared helper, AlignBackgroundBrush, from control_units_common.h. It walks up the parents to the first unit whose class is the window type. It maps the control's origin into that window's client coordinates and sets the brush origin to the negative of that point. I call it only when the unit's background is kColourDefault. A unit with its own colour uses a solid brush, and the origin does not matter for that brush. In Colours the call goes before SetBkMode, in DrawLabel before the FillRect, and in GroupPaintProc before its fill. An alternative would be for each control to blit the window's backdrop bitmap itself. That would copy the offset logic everywhere. Setting the origin keeps the existing FillRect calls as they are.

For pictures, TextState gains a Picture, the same type the window uses. The picture then lives and dies with the unit state, and I don't need separate cleanup. The label loads it at creation if the bytes are non-empty, and reloads it in ApplyLabel when kLabPicture changes. Load with bad data leaves no picture, so the label shows nothing extra. DrawLabel draws it with DrawPicture at mode 0, after the background and before the title, so the title stays on top. I also change CreateLabel to return early when CreateChild fails. Before, the font call was guarded with `if (w)`. Now two things follow creation, so an early return is clearer.

For the button I use the native BS_BITMAP style with BM_SETIMAGE rather than owner-drawing it. This keeps the themed look, the focus and pressed states, and the ButtonAlign placement for free. The title stays the window text, so reading 标题 still works. Order matters in ApplyButtonPicture. I first clear the image with BM_SETIMAGE 0, so the control is not holding the bitmap that Load is about to replace. Then I load, toggle BS_BITMAP only if its state differs from whether a picture loaded, set the new bitmap, and invalidate. Clearing the bytes, or giving bytes that do not decode, drops back to the text button. CreateButton calls this only when the bytes are non-empty, and ApplyButton handles kBtnPicture.

Edge cases: a unit nested inside a container still maps to the top window, because the walk skips non-window units. If no window ancestor is found, the origin is set to 0,0, which is harmless. When a window is resized, the pattern bitmap is rebuilt on the window side. The label and group box repaint with RDW_ALLCHILDREN and get the new offset on each paint.

Tests should check that a label with a 底图 draws the picture at its top-left under the title, and that undecodable data draws none. A button with a 图片 should gain BS_BITMAP and lose it again when the picture is cleared. A default-background label on a window with a 底图 should show the same pixels as the window behind it, including inside a group box.